Constructing the bow reader and measuring each field are slower and more memory-hungry than they need to be. The constructor keeps every pixel's spread from the water's middle brightness, for every background, only to take their middle once. Every measured field also works out again where each cell lies and whether it is inside the lane, although none of that depends on the picture. I want both made cheaper, with no change in results: the same water picture, the same threshold and the same masks and grids for both fields, including when the window or the backgrounds are empty.

Today the Bow_reader constructor walks every pixel of the window box and takes the middle of the background values into water_. When there is more than one background it also pushes the absolute difference of each value from that middle into a std::vector<int>. At the end it calls Middle_value on that whole vector and sets threshold_ to the larger of k_Min_threshold and six times that middle plus six. Difference, called once per picture and field, resizes d, inside, mask, u and v in a fresh Grid and fills u, v and inside from window_.U, window_.V and window_.Inside for every cell before computing the brightness difference and the mask.

There are two costs here. The spread vector grows to one entry per background per pixel and then has to be ordered. The per-cell geometry is recomputed and copied into new vectors for every picture, although it depends only on the field, the row and the column.

For the spread, each entry is the absolute difference of two 8-bit values, so it lies in 0..255. I can count them in a std::array<size_t, 256> with a running total, and then walk the counts until the cumulative number exceeds spreads / 2. That picks the element at position spreads / 2 of the sorted sequence. The comment I'm adding says Middle_value takes the upper of the two middles, so this should match. I still need to confirm that against Middle_value's definition, because that is the one place the threshold could drift. The early return moves from an empty vector to spreads == 0, which covers the single-background case as before.

For the geometry, the obvious alternative is to keep the vectors in Grid and memoise them somewhere. I'd rather have the reader own the values once. A Cells struct holds u, v and inside for each field in a two-element array, declared in the header next to window_. Grid then holds read-only spans into them instead of its own copies, while d and mask stay owned vectors because they change per picture. The cells are filled at the top of the constructor, before the early return for empty backgrounds or an empty window, so Difference still finds them. Rows and columns are clamped at zero the same way Difference clamps n, so the span lengths match what Grid indexes. Difference picks index 0 for field 1 and 1 otherwise, which mirrors the 1 and 2 loop in the constructor.

There are two lifetime points. A Grid now borrows from the reader, so it must not outlive the Bow_reader that made it. I need to check the callers to make sure no Grid is kept past the reader. Also, window_ is a reference, so if the Lane_window could change its lanes after the reader is built, the cached cells would go stale. That needs a look in Lane_window and its users. The header needs <array>, and the source file needs <span>.

A test should build a reader from a few backgrounds, including an even count so there are two middles, and check that threshold_ is the same as taking Middle_value over the full spread list. It should include one case where k_Min_threshold wins and one with a single background, where the default threshold stays. It should also check that Difference gives the same u, v, inside, d and mask for both fields as per-cell calls to the window do. Finally it should check that an empty window yields an empty grid without fault.